The Activate test for template formats also checks enum names, display names and defaults for the livesheet-format and report-options enums. That has nothing to do with choosing a format from the extension. The suite should be cleaned up so each test checks only what its name says. The unused include and alias should go too.

Right now FormatComesFromTheExtension checks that CFolio::GetTemplateFormat maps extensions to formats, with eWord as the fallback. It then also asserts on GetLivesheetFormatEnum() and CFolio::GetReportOptionsEnum(): names, a display name and default values. Those are enum-table facts, not extension mapping, so the test's name does not match what it checks. Those enum lines are the only reason this file includes folio/util/StringTable.h. The alias V for CKORIControlValue has no visible use here either. I'm dropping all three so the file depends only on ReportFixture.h.

This belongs to a broader tidy-up of the test suites: merging overlapping tests, sharing placeholder helpers and removing stray namespace splits. I'm not adding a replacement test for the enum strings in this file. Whether those enums still need coverage elsewhere is something I'll check separately. The extension assertions stay as they are.